The name of a record value's `kind` ("decimal", "float", "datetime", "none" and so on) is spelled in several places: the document walk, the columnar record batch, and the plain-text value rendering. The text rendering only learns the kind by watching what the walk emits. These copies can drift apart, so JSON, YAML, text and batch output could disagree about a value's kind. I want a single definition of each kind, its name, and whether it carries a `value`, with every output unchanged. Separately, rendered documents should include a `compact_frame` object whenever the decoded frame has one.

Today `write_value` builds the whole value object itself. Inside a `std::visit` it writes a `kind` key with a literal string for each alternative, and a `value` key only for some of them. `write_calendar` also receives the kind name and writes both keys. `NoData` and `InvalidBcd` become "none", and `ManufacturerSpecificData` becomes "manufacturer_specific", neither with a value. The record batch builder keeps its own `kDecimalKind`-style constants. `ValueTextSink` runs the full walk and tracks object depth so it can tell the `kind` member apart from the `value` member. It keeps the kind as a string view, and it takes a nullable pointer for callers that only want the kind. After the walk, `append_value_text` compares that captured text against "manufacturer_specific" and "none".

The root problem is that the mapping from kind to name to has-value exists only implicitly, spread across three files. I'm moving it into one table next to `DataValue`. It gets a `ValueKind` enum, a row per kind with its name and a has-value flag, and a per-alternative array indexed by `value.index()`, with static_asserts that the variant order and the row order line up. I could have kept the walk as the source of truth and let the other renderers keep snooping it. That is exactly what forces the depth tracking in `ValueTextSink`, though, and it gives the batch builder nothing to reuse.

With that table in place, `write_value` writes `kind` from `value_kind_name` and adds `value` only when `value_kind_has_value` is true. I'm splitting the content out into `write_value_content`, which writes just the value's content. `write_calendar` loses its kind parameter and key writing. Whatever alternatives have no value land in the final static_assert branch: `NoData`, `ManufacturerSpecificData` and `InvalidBcd`. `ValueTextSink` can then run `write_value_content` directly on a plain `std::string&`. It drops its depth, member and kind state, and `append_value_text` switches on `value_kind`. The batch builder pushes the kind column once, before its visit, instead of once per branch. I'm also replacing `typename Sink` with concepts: `DocumentSink` for the full walk, and `ValueSink` for the value content, which `ValueTextSink` satisfies without array methods. The header becomes document_sink.hpp to match.

Fills whose callbacks are typed `std::string&` (device type, status text, security mode) move to `fill_text_through_string`, separate from the generic `fill_text`. That split probably exists so the concept can keep `fill_text` generic over the output type. I still need to check each sink's implementation of it.

Edge cases need care. `DateTimeWithSeconds` must still be named "datetime". `InvalidBcd` must stay "none", and its text rendering must still print `kInvalidBcdText` rather than "No data". Manufacturer-specific data must still have no `value` member, and its text must still be the hex of `record.data`. NaN and infinite reals still go through the same trusted-text path. The `compact_frame` member goes after `records` and before `raw`. It holds `format_signature` and `data_crc` as four-digit hex, `state` as trusted text, and `format_hex` only when a format is present. Writing `state` as trusted text relies on it being a fixed text, and I should confirm that where the state is produced.

Tests should cover every `DataValue` alternative, including both datetime forms and `InvalidBcd`, and assert that compact JSON, indented JSON, YAML, the batch kind column and the value text all come out byte-identical to today. The static_asserts cover table ordering at compile time. For `compact_frame`, I want one document with a format and one without, checking member order and hex casing, and a frame without the object to confirm the key is absent.